A server database's restore copy is a file whose texts are UTF-8, and its header says so. A connection opened on it still reads it with whatever encoding is set, usually Windows-1250, so letters come out wrong and get written back wrong. Opening such a file should read it as UTF-8, and the connection's next file should go back to the encoding set by the caller.

Today `Connection::open` passes the public `encoding` member straight to `registerTextMatch` and to everything that converts texts. A file whose header marks UTF-8 is read with whatever the caller chose. I want the header to win while the file is open: after the collations are registered, and only when the path is not the in-memory one, I check `ReadTextEncoding(path)` and switch `encoding` to UTF-8. Overwriting the member is simpler than making every reader ask for an "effective" encoding. `registerTextMatch` holds a pointer to it anyway, so it sees the same value.

The cost is that the caller's choice has to be kept somewhere. I add `m_encodingSet`, fill it at the start of `open`, and put it back into `encoding` in `close`. That has to happen on both the server branch and the file branch, since each returns on its own path. The header comment on `encoding` should say that a server and a UTF-8-marked file are read as UTF-8 while open, and that the set value returns at close.

A test should check four things. A freshly opened connection on a marked file reports Utf8 and reads "Árvíztűrő Kft." correctly. Copying from it into a Windows-1250 file keeps the letters as cp1250 bytes. After close, `encoding` is Standard again, and the next unmarked file is read as Standard.